Drawing calls are handed whatever numbers a control computes, and some of those numbers are wild: 1e30, infinity, NaN, a frame or offset of INT_MAX, a rectangle spanning nearly the whole int range. Today these go into integer pixel arithmetic unchecked. The results are undefined or overflow, and can land anywhere. Each such coordinate should stop at the edge of the integer range, with NaN counting as 0. The drawing is then clipped to the buffer like any other, so a bad value from a control never paints stray pixels or reaches memory it shouldn't.

The drawing entry points take floats for lines, points and radial lines, and ints for rectangles, frames, source offsets, rotation centres and corner radii. They probably turn floats into pixel positions with a plain cast, and do arithmetic such as L plus a fraction of the width, or frame times frame height, in int. A float cast to int outside the int range is undefined in C++, and NaN has no integer value at all. The int arithmetic overflows on values near INT_MAX or INT_MIN. None of this is reached by well-behaved controls, but nothing stops a control from passing such values.

My rule is simple and uniform. Every coordinate saturates to the int range before it becomes a pixel position, and NaN is treated as 0. After that, the existing clipping decides what is drawn. I prefer this over rejecting the call outright. A line to 1e30 is still a meaningful line toward the right edge, so drawing it up to the buffer edge is the expected result. A point at NaN landing at x 0 follows from the same rule rather than from a special case. Rejecting only non-finite inputs would also leave the int overflows in the bitmap and rectangle paths untouched. The mouse paths in the Cocoa and Carbon views and the fader drags get a similar treatment of far positions in the same change, so the drawing side should be consistent with them.

The edge cases fall into two groups. The first is float coordinates: a line from (10,10) to 1e30 must light x 10 through 63 on row 10. A line from -1e30 to x 20 lights 0 through 20. A vertical line down to infinity fills the column to the bottom. A point at 1e30, or at -3e9, draws nothing, because the clamped position lies outside the buffer. A radial line of radius 1e30 at angle 0 runs straight up from the centre to row 0. At angle NaN both ends collapse to (0,0), lighting only that pixel. For DrawVerticalLine and DrawHorizontalLine with a NaN fraction in the box (10,10,30,20), the vertical lands on column 10 over rows 10 to 20. The horizontal lands on row 20 over columns 10 to 30.

The second group is the int paths, where the fix is to do the arithmetic wider, or saturating, instead of in int. A vertical line at fraction 1.0 in a box reaching INT_MAX must land at INT_MAX and draw nothing. A stacked or side-by-side bitmap at frame INT_MAX, a source offset of INT_MAX, a rotated bitmap about INT_MIN, and a rotated mask at INT_MAX must all draw nothing rather than wrap into the buffer. A rounded fill with corner radius INT_MAX draws nothing. A FillIRect spanning ±2000000000 covers the whole 64 by 64 buffer.

Each affected routine needs its own look: the line and point drawing, the radial line trigonometry, the frame and offset computation in DrawBitmap, the rotated and mask blits, and the rounded-rect fill. A single shared helper for the float-to-int saturation keeps the NaN rule identical everywhere.

The test should be table driven over all these cases. For each case it clears the buffer, paints into a 64 by 64 area, and asserts every pixel against one expected lit rectangle, with an empty rectangle meaning nothing is drawn. Checking the whole buffer, not a few samples, is what catches a wrapped value painting stray pixels elsewhere. The test needs climits for INT_MAX and INT_MIN, and limits for NaN and infinity.